The vector header no longer matches the project's formatting style. TVec2's compound operators, TVec2::Normalize and TVec3::operator+= pack several statements onto one line, while the rest of the codebase is being brought in line with a single formatter configuration. Running the formatter over the project should leave this file unchanged, so that whitespace noise stays out of later reviews. Nothing about how the vectors behave should change.

Right now TVec2 defines operator+=, operator-=, operator*= and operator/= as one-line bodies that hold two assignments and a return. Normalize has a guarded block on one line, and TVec3::operator+= does the same with three assignments. The code is correct. It just isn't what the formatter produces. Files that change alongside this one show the style being applied across the project: opening braces stay on the signature line, switch cases get one statement per line, and short single-statement functions and long signatures are folded onto one line up to the column limit. These multi-statement one-liners break the rule that a short function may stay on one line only if its body is a single statement.

So I'm expanding each of these bodies to one statement per line, with the brace kept on the signature line. One-liners with a single return, such as the unary minus, operator==, operator!= and TVec3::operator+, already fit the rule and stay as they are. I'd rather let the formatter produce this than hand-align the code, because a hand layout would drift again on the next run.

Behaviour must not change. Normalize still skips the division when Length() is zero, so a zero vector stays as it is. Each compound operator still updates x and y (and z for TVec3) in the same order and returns *this. No new test is needed. The existing vector and particle tests should pass untouched, and a check that the formatter reports no changes on this file is what pins the result down.